Drawing keyed sprites is slower than it needs to be. Every time a sprite is drawn without mirroring, each pixel in its area is compared against the colour key, even though the picture and its key rarely change between frames. Sprites with a magenta key should be able to find their opaque spans once, when the key is set, and then copy those spans directly on every draw. The result must match the current per-pixel keyed copy exactly at every clip edge. If the precomputed information no longer matches the picture or the key, drawing must still come out correct.

Today `CDIB::CopyBlock` clips the block, then walks rows from the bottom of the block upward. For each row it recomputes the source and destination addresses through `PixelAddress` or `MirroredPixelAddress` from `srcY + row` and `destY + row`. When the key test is active it calls `CopyKeyedRow`, which tests every pixel against the key. Otherwise it does a `memmove` of the row. Unflipped sprites go through `CopyTo` with `m_colourKey` on every draw, so the whole area is compared pixel by pixel each frame. The picture does not change between frames, so that work repeats for no reason.

The fix I want is an `OpaqueRuns` object, built once from a picture and a key, that can copy one row's opaque spans for a given source row, x and width. `CopyBlock` takes an optional pointer to it. A new public `CopyOpaqueRunsTo` passes the pointer, while `CopyTo` and `CopyMirroredTo` pass null. The runs are used only when the copy is not mirrored, the key is active, and `runs->Describe(*this, key)` confirms they belong to this picture and this key. Otherwise the code falls back to the keyed or plain copy, so stale runs cost speed but never give a wrong result. I chose this over caching inside `CDIB` itself, because the sprite already owns the key and knows when it changes. Storing the runs beside `m_colourKey` keeps `CDIB` free of extra state that every picture would carry.

While changing the loop, I also want to stop recomputing addresses each row. I take the bottom row's destination and source pointers once, and step both by their strides as the row index goes down. The comment says each row up is one stride on, which is how the rows are stored. For the source I keep a pointer to column 0 of the row. The keyed and plain paths add `x * kBytesPerPixel`, the runs path receives the row start plus `srcY + row` and `x`, and the mirrored path adds a precomputed offset of `(GetWidth() - 1 - x) * kBytesPerPixel`. I need to check that this offset matches what `MirroredPixelAddress` returned, and that `ClipBlock` has already adjusted `srcX` for mirroring in the same way.

Edge cases: clipping on every side has to work with negative destination offsets and with source shifts. A key of `kNoKey` must never use runs, which the `IsActive` check covers. The mirrored path ignores runs entirely, because runs are found in unmirrored order. A picture rebuilt by `Create` after its runs were made must be rejected by `Describe`.

Elsewhere: `CSprite` gains an `m_opaqueRuns` member, built in `ResetColourKey` right after the key is set to magenta. `CSprite::Draw` uses `CopyOpaqueRunsTo` when not flipped, and `CFramedSprite::Draw` does the same through a `GetOpaqueRuns` accessor. Any other place that changes a sprite's pixels or key should probably be checked, but the `Describe` guard keeps them correct even if missed.

Tests: the existing edge test should run a third mode, the runs copy. For each key it builds runs from the source and compares the result to `ReferenceCopy` without mirroring, which brings the count to `3 * 3 * 7 * 7 * 3`. A separate test should pin down two things. Runs made for magenta and then used with `kNoKey` must still copy the magenta pixels. Old runs applied to a picture recreated at a new size must fall back to copying every pixel.